The course bank code (reading question files, installing the course database, refreshing a course) sits in the assessment module. It reports failure through a bool or an empty list plus a QString* out-parameter, so callers can forget to check. It should move into the storage layer and return failure as a typed result that carries the error text. This test file must follow.

This test reads every *.txt in the question directory through assessment::readQuestionFile(path, &error) and treats an empty list as failure. keyOfFirstSet also declares a QString error that it never looks at. The header moves to storage/coursebank.h and the namespace becomes storage. readQuestionFile now takes only the path and returns a Result<QList<QuestionSet>>. So readBank has to test the result, copy sets.error() into its own *error, and return an empty bank on failure. On success it appends sets.value(). keyOfFirstSet becomes a ternary on the result. It still returns an empty QString when reading fails, and it has no dead error variable.

One edge case: before, "failure" meant an empty list. Now failure means the result is false. A parser that succeeds with zero sets would make keyOfFirstSet call first() on an empty list, so I should check whether readQuestions still reports an empty file as an error. The shared test support changes as well: it moves to storage::installCourseDatabase returning a Status and updates its include paths. The tests should pin down that a malformed file yields the error text through readBank.